The FX and filter classes, and the test doubles that stand in for them, still take TinyXML's element type in their Load overrides and include its header. The XML parser should stay hidden behind the project's own XML wrapper, so nothing outside it depends on TinyXML.

This test header declares a ProbeFx double that overrides FX::Load. It includes tinyxml.h so the override can take a const TiXmlElement*. The base FX::Load signature is probably moving to the wrapper's XmlElement type, so every override has to follow in step, real effects and test doubles alike. Otherwise the override keyword makes the build fail. In this header the change is to include common/xml.h in place of tinyxml.h and switch ProbeFx::Load's parameter to const XmlElement*. The matching definition in its source file changes the same way.

I won't keep tinyxml.h as a fallback include, because that would hide any remaining direct use of the parser. Leftover TinyXML references in other headers and tests, and the way common/xml.h declares XmlElement, still need a look. Behaviour should not change, so the existing player tests that record "fx … destroyed" events just need to compile and pass as they are.